When a user passes an unknown rules name, mode, point or option, the error message quotes the input back raw. Control bytes, odd characters or very long text then end up verbatim on the terminal. Quoted input in every command-line error should come back as a short, printable line.

In this file, ApplyRules builds "unknown rules '...'" straight from the rules string. ParseMoveOptions writes the mode string unchanged into its "unknown mode" message. Whatever bytes the user typed, escapes and newlines included, go straight to err. The protocol brain already has a private Quoted helper that replaces control and non-ASCII bytes and cuts the text at 60 characters. It is the only place that cleans input before echoing it. The same problem exists in the bench, eval, position-argument, book-text, bookgen and option-parsing messages.

Copying Quoted into each caller would scatter the rules, so I'm moving it into one shared EchoInput in board and calling it wherever input is echoed. Quoted becomes a thin call with a 60-char limit and ASCII-only output, because a manager reads replies as ASCII lines. The command-line callers probably use the defaults, so that still needs a check. Tests should feed a rules or mode value containing a newline or control byte, and an over-long value, and check that the error text stays on one printable line.